The Async Ports, Add Async Port and Basic Dial pages still drive the setup window's widgets directly. They read the port list from a text widget, fill the port list and modem menus, pop up warnings on a parent window, and open, close or confirm dialogs themselves. So these pages cannot be read, changed and applied as a basic command from a request without that window. I want them to keep everything they show and take in the page's own data, and leave windows and dialogs to whatever drives the page. Reading, checking and applying port parameters must behave as before.

Today this file is full of toolkit calls. ports_of_field reads its text through page_read on the ports widget. list_rows clears and fills BW_PORT_LIST with ui_list_* calls. async_read pushes the modem type items with ui_set_option_items. port_extra gets each field's label from the widget next to it and calls display_warn on win_parent(p.window). rebuild_modem_menus sets a widget label for the edited marks, fills the dial menu, and re-reads and re-selects the async modem menu through page_read and set_option_menu_top_button. Beyond that, async_action opens the add page, add_action closes the add form on OK or Close, with a confirmation when fields were edited, and async_action and dial_action call edit_modem. None of this can run in the basic command that another file is building around request devices and a running outcome.

The cause is that the widgets hold the state. What the user typed and what the page lists exist only inside the toolkit. The fix is to give the page its own view state and make this file read and write only that. The port text becomes page_async.view.ports. The listed rows become p.view.rows, filled with the same snprintf format. Option items and labels go on the per-field views. The edited-modem marks become page_async.view.note, and the dial menu's names become page_basic_dial.view.modems. Warnings go through page_warn, which the sibling page code already uses in check_range, so no parent window is needed. read_port_vars and check_field_value then lose their window argument, so their declarations and other callers need to change as well.

I could have kept the widget calls behind a thin wrapper. But the command has to work with no window at all, and the sibling pages are already moving to a view plus a page_changed hook. The modem code in another file already reads the async modem value from the view and sets modem_editing there. Following that pattern keeps one model.

The dialog handling goes. add_action and dial_action are dropped, and the page tables keep only their first five callback slots. async_action keeps only BW_PORTS_READ, which sets first_time and re-reads the page. Opening the add page, closing it after Apply, the "You made changes" question, and Edit Modem now belong to whoever drives the page. edit_modem is removed here, while modem_hooks stays defined. I still need to check where modem editing is started now, and that the driver confirms before discarding edits, since nothing here does that after this.

Some edge cases. In rebuild_modem_menus the loop must be bounded by both page_async.fields and page_async.view.fields, because the view might not be sized yet. A current modem value that is not among the new names must still be appended to the options, so the shown choice is not lost. The old top-button call did that job, and now the value simply stays in v.value. async_read keeps adding a saved modem name that is missing from the list, unless it is empty or the blank marker. ports_of_field keeps its handling for "all" and for empty text, now working from the view string.

Tests should pin down several things. list_rows fills view.rows with one formatted line per matching port, after clearing any earlier rows. async_read puts a saved but unknown modem into the field's items. rebuild_modem_menus produces "Edited: a, b" in the note, fills the dial modems, and keeps an unknown current value in the options. port_extra reports devices lacking ports through page_warn and stops with failed set when a value check fails. async_action returns 0 for any id other than Read Ports.